In the line grid, a column caption longer than the column's default width is cut off, so users cannot read headers such as "Amount in the purchase order's currency". Such a column should widen to show its caption whole. Columns with short captions should keep the default width.

Right now the line grid gives every column the default section width again on a model reset, and then `SpreadSpareWidth` hands the leftover room to one column. Nothing checks the caption text. A caption set through `SetCaptions` changes the header data, but the width stays at the default, so a long header is clipped. I want each column to grow to at least its header's `sectionSizeHint` whenever it would otherwise be narrower. This should run after a reset and also when `headerDataChanged` fires, because captions can arrive after the columns are laid out. After that, spare width is spread as before. While widening I set `fSpreading` so that the `sectionResized` handler does not start a second spread in the middle of mine. I only ever widen, never shrink, so short captions keep the default width.

The test sets one long caption and one single-letter caption on `TDialogTestLines`. It should check three things. The long caption's hint is larger than the default width, which guards the premise. That column is now at least as wide as its hint. The short-caption column is exactly the default width.